The question list gives assistive technology almost nothing to work with. Screen readers are not told when the current row or the selection moves, or when row text changes. They also cannot choose a row the way a mouse click does. Keyboard and screen-reader users need the list to be usable without seeing it.

Today QuestionList only emits itemChosen from currentChanged, and only while m_userInput is set, which happens during real user input. A screen reader's "press" action has no way to trigger that. setCurrentRow moves the row silently, without itemChosen. So I want a chooseRow that acts like a click. It clears m_chosenByInput, sets the current index with m_userInput raised through a QScopedValueRollback, and uses selectionCommand(index) so selection follows the same rules as a click. If currentChanged did not fire because the row was already current, it emits itemChosen itself. Out-of-range rows are ignored.

The accessible interface probably caches per-row children by row number. It needs to know when those go stale, so I keep a generation counter. It goes up in rebuildRows, in rowsInserted when the parent is the root, and in rowsRemoved once its early-return guard passes. Moves probably still need a look. Besides that, currentChanged, a new selectionChanged override and dataChanged forward events to the accessible side, and the accessible interface gets installed in the constructor. Tests should pin down three things: that choosing the current row emits itemChosen exactly once, that choosing a new row also emits it exactly once, and that the counter changes when rows are inserted or removed.